A WAV file whose header gives a sample rate no real recording has (a handful of hertz, or billions) is still taken by the fast plain-PCM header reader, so the user gets no clear reason for the failure. Such files should be refused with the fault named, the same way every other reader refuses them.

Right now ReadPlainPcmHeader accepts any rate from 1 up to 0x7FFFFFFF. A nonzero but absurd rate therefore passes as an ordinary plain PCM header, and it goes on into *rate. The rest of the pipeline then handles a rate that describes no sound, and probably fails somewhere unclear or produces nonsense. Returning Header::Other for these rates is better than inventing a separate error path here. That hands the file to the library, which knows how to name the fault, such as an impossible sample rate. I bound the rate with the public VADAV_LOWEST_RATE and VADAV_HIGHEST_RATE constants rather than local numbers, so this reader and the library agree on one range.

Both bounds stay accepted, and zero falls under the lower bound, so the separate zero check goes away. The cast to std::uint32_t keeps the comparison unsigned. I still need to check that the library's own reader uses the same constants. Tests should cover three things. Rates just outside the range must fall through and produce the library's named reason. Rates exactly at each bound must still be read on the plain path. A zero rate must still be rejected.